If new records arrive, for example from a download, while the system print dialog is open, the print that follows should still be the record the user picked before pressing Print. It must not be whatever now sits in the store. Users who choose a record and then press Print expect that record on paper, and the new download must not leak onto the printed page.

The print dialog test file already covers printing to PDF through a replaceable system print dialog handler. It does not cover records changing while that dialog is open. Since the printer dialog runs its own event loop, a download can finish and call presentRecords in the middle of it, replacing the store. If the print path reads the selected record from the store only after the system dialog returns, it could print the new record or even index past the new, smaller set. I want a regression test that pins the intended behaviour: the choice made when Print was pressed is what gets printed. presentRecords now takes a tester identity as a third argument, so the call passes an empty one.

The test downloads three records and opens PrintSingle with the record format. It selects index 2, which should be DEV-102 given how download() names records. It then wraps the existing handler so that, inside the system dialog, one record "NEW-1" is presented before delegating. It checks that exactly one page comes out, containing DEV-102 and not NEW-1. Afterwards it restores the original handler. It needs the records test helper header for makeRecord.